When the Rahmenbedingungen (bulk profiles) dialog can't read the account from the database, it currently tells the user the account "no longer seems to exist". That is misleading, because the account may be fine and only the read failed. The dialog should report the real database error and close without changing anything. That way users aren't told their account is gone.

Right now Bulk_Profiles::setup() calls db->select and unwraps the result with legacyValue(). A failed query then looks the same as an empty result. In both cases the isEmpty() branch runs, shows "Das angegebene Konto scheint nicht mehr vorhanden zu sein" and calls done(0). That folds two different states together. A read error doesn't mean the account was deleted, and the user should see why it failed. I'll keep the Read<SqlRows> instead of unwrapping it. When ok() is false I show a separate message that includes error() and close with done(0), so no profile choices are offered and nothing is stored. After that come the existing empty check and the use of accounts->first().

The same pattern is being applied in the other callers. The caller in MainWindow refuses to open this dialog when it can't read Site and Account, and Bulk_Account refuses to open or resets the account choice. So this dialog should match them rather than invent its own handling. A test should fake a failing select and check that the error message appears and the dialog ends rejected without constructing Api_Ebay. It should also confirm that an empty result still gives the "no longer there" message.